Each upload in a large release folder is slow because the upload hook reads the same folder and the same SFV several times in one run. It reads once for its counts, again to ask whether any "*.sfv" exists, and again when the tag-info or progress-bar marker reads the SFV figures. One look at the folder and one read of the SFV should serve the whole run. The SFV chosen, the "an SFV is there" answer and case-insensitive name lookups must stay exactly as they are today.

Today SFVStatus::parse walks FolderIndex's entries and takes the first "*.sfv" it meets, relying on the listing being sorted. contains() builds a lower-cased std::string copy of every listed name for folded_ and another copy per lookup. The upload hook makes a throwaway SFVStatus in its constructor. sfvExists() then calls dirSet.hasMatch("*.sfv"), which is a separate check, and TagInfo and ProgressBar are left to read the SFV on their own. FolderIndex is moving to an unsorted listing, so "first one met" is no longer the SFV listed first. Instead I keep the entry that platform::listedBefore ranks earliest, and I compare the name with matchWildcard on the raw bytes so no XString is built per entry.

I make the SFVStatus a member of Upload and point tag.sfv and bar.sfv at it. I also add hasSfvFile(), which is true as soon as a matching non-folder entry exists, even when the file can't be opened, so it answers what the old wildcard check answered. sfvExists() returns that value captured once; nothing the hook does creates or deletes an SFV. For contains(), listed_ holds string_views using the folded hash and equality that FolderIndex already uses, so lookups need no copies. The views point at names.head->text right after names.add. That is valid only if add puts the new node at the head and nodes never move, which I still need to check. The header now includes folder_index.h for those functors.

Tests should cover these cases. With two SFVs in one folder, the one listed first is read no matter what order the listing returns. An unreadable SFV still gives hasSfvFile() true and an empty count. contains() matches names across 'A'..'Z' case only.